Notable events can only be written to the app's own log today. Administrators want them to go to the Windows Event Log too, through a Log setting named UseEventLog. It must be enforceable by policy like the other Log settings, even though the options pages have no control for it.

The kPolicyLocks table pairs each setting key with a sheet page and the dialog controls a policy should disable. Every Log entry so far has a control, such as keys::LogPing with IDC_LOG_PING. The new keys::UseEventLog BoolSetting, under section L"Log" with a default of false, is meant for administrators and gets no checkbox. Without an entry in the table it probably will not count as policy-lockable. I could add a hidden control just to fit the pattern, but that clutters the dialog. A Lock with an empty control list on kLogSheetPage says plainly that the key is lockable and has nothing to grey out.

I still need to check that the code walking kPolicyLocks accepts an empty control list without fault. It should still mark the page as having a locked setting if that is its normal behaviour. A test should confirm two things. First, a policy value for UseEventLog overrides the user value as read through UseEventLog(). Second, opening the Log page with that policy set disables nothing unexpected.